The accessibility test source and the header that declares the window-change announcement do not match the project's formatting style. A long condition, a streamed failure message and the shell command built for the screen-reader test are wrapped by hand, and a doc comment runs past the column limit. Running the project's formatter rewrites these spots, which adds noise to later reviews and probably trips a format check. They should be laid out the way the formatter wants, with no change in behaviour.

The code works. `Shows` matches a line only if it has a `|`, contains the name after that bar, is at least 8 characters long and ends in "|showing". `ExpectTreeHoldsOnly` streams a message ending in " is still read\n" followed by the tree. The accessibility test builds a `dbus-run-session` command from the `KORVALIS_ATSPI_TREE` literal, the test binary's own path and the log path. The only problem is layout. The hand-wrapped lines differ from what the formatter produces at the project's column width, which judging by the reflowed header comment is around 120 columns.

So I will run the formatter rather than rewrap by hand. That settles each spot the same way every time. The condition in `Shows` is filled up to the width before it breaks. In the wrapped failure message, a stream operand that follows a literal ending in "\n" gets a line of its own. The command concatenation breaks after every `+` but the last. In the header, the comment above `AnnounceWindowChanges` is reflowed so it fits the width, and its wording stays the same.

I need to check that the command text stays byte-identical. The string is split after the macro, but the pieces next to it are still adjacent literals, so the preprocessor joins them exactly as before. The quoting around `self` and the log path is also unchanged. No new test is needed. The existing accessibility test should behave the same, and a check-mode formatter run over these files should report nothing.